When a command shows a point for every row of the table in order (each row below the header giving one point, with no separate list of rows), the chart does not know which row each point came from. Asking for a point's row gives nothing, so selecting a point cannot select its row. Afterwards, moving, appending or removing rows should carry those links along, exactly as they do for points shown from a table that lists its rows. A table with fewer rows than the points should still leave every point without a row.

In `LinkRows`, when no row list is given, the pairing of the series with the source's X and Y columns decides the links. For a table shown from every row in order, that source is probably empty. The code then builds `byRow` from it and ends with no usable links. So `RowOf` returns nothing for every point, and with `rows_` empty, `Listen` mutes the grid subscription, so later edits are ignored. In this case the links are plain: point i stands for row i + 1. That holds only if the grid has more rows than the series has points, counting the header, so I require `count < RowCount()`.

I could fill `rows_` and `byRow_` straight away. But typing moves no row, and most of the time nothing else happens before the next command. So I keep just a count, `identity_`, and answer `RowOf` from it. I only write the vectors out (`WriteOut`) when a row moves, is swapped, or the row count changes, or when a point is inserted or erased. `InsertPoint` and `ErasePoint` check `rows_.size()` against the series count, so they must write out first. `Listen` and the early return in `OnGrid` must treat a nonzero `identity_` as linked, so the grid edits still reach this class. `Forget` must clear `identity_` as well. Otherwise a stale identity would survive a new `Link`, and an explicit `Link` with a table too short for the points would still report rows.

The tests should pin down several things. Three points shown in order report rows 1, 2 and 3. An append leaves them unchanged. Cutting the row count to 3 drops the last point's row. Linking to a table too short for the points turns every point to -1. The every-edit test also gets a case that shows points from a profile in order, then moves a row and appends one. That covers the write-out followed by further tracking.